A selection dragged to exactly the minimum width can be dropped as if it were too small. Snapping both ends to whole frames can shave a little off the width. Selections at the minimum width should survive release, so a deliberate short drag is not lost.

When a resize drag ends (Create, MoveStart or MoveEnd), HandleWaveformInput measures the on-screen width between XOfFrame(selectionEnd) and XOfFrame(selectionStart). If that width is under kMinSelectionWidth * s, it clears selectionActive. Both ends have already been snapped to whole frames. So a drag of exactly the minimum width in pixels can come out slightly narrower once converted back to x and fail the strict less-than test. How much is lost depends on zoom: the pixel width of one frame is 1 / samplesPerPixel.

I prefer allowing one frame of slack in the comparison over changing how the ends are rounded, because the rounding also decides which frames get exported. I cap the slack at 0.5 px with std::min. When zoomed in far enough that a frame is wider than that, the tolerance stays small and cannot accept clearly undersized drags. A test should confirm that two things hold at several samplesPerPixel values: a drag of exactly the minimum width stays active, and one clearly below it is still cleared.